The import check refuses every imported script that holds nothing but imports. That is too strict. OGRE handles an umbrella script such as "import * from fine.inc" followed by "import Base from fine.inc" without trouble; it only goes wrong when an object requested through such a script is missing. A chain of these scripts, each importing the next twice, would also be read exponentially often.

An import with an empty name reaches OGRE, which throws on it.

The engine's loading listener, which feeds the file recorder and the smooth loader, must hear of each file exactly as often as OGRE opens it, never for the check's own reads.

Today any import whose target holds imports alone is refused, with the error "it holds imports alone, which OGRE cannot import through". The real hazard is narrower. When an object requested of a script imported whole is missing, OGRE names the script that lacks it by the first node of the list it is importing for. For a script of imports alone that list is empty, so OGRE reads past it. Without a missing object there is nothing to go wrong, and refusing the whole class throws away legitimate umbrella scripts. I want the refusal tied to the missing object. Its text should say so, naming what is missing and where from: "OGRE cannot say of such a script that Missing from fine.inc is missing; nothing is imported". The umbrella case should build from Base like any other import.

Because such a script holds no nodes, it is not kept, so OGRE imports it again whenever it is asked. The planner follows OGRE's order, so a chain of these scripts, each importing the next twice, would be walked 2^N times. I could cap the depth or count, but that would refuse data OGRE accepts. The planner's own tracking suggests a better rule: a repeat import of an imports-alone script within one compilation only repeats requests already made. So I mark that repeat as refused but quiet, with a new `quiet` flag on PlannedImport. It then brings in nothing and says nothing. The invariant becomes that a refusal is empty exactly when the import is not quiet, except for the last, over-deep chain entry.

Empty import names go with the name rule. An empty name names no script and OGRE would throw, so it is refused with "the import names no script; nothing is imported", and nothing is opened. The header comment for the check needs both rules, and a note that each import is read ahead of OGRE and then opened again by OGRE.

That double opening matters for the loading listener. The recorder and the smooth loader hear of files through the ResourceLoadingListener installed behind SearchOrderListener. If the check's own reads reach it, an imported file would be counted twice. I'll test this by wrapping a counting listener as the inner listener through installLoadingListener, restoring the previous one afterwards. The test asserts that heard.inc and user.material are each heard exactly once, and that the material still builds from Base. Whether the check's reads currently bypass the listener needs a look while I work on it.

In the planner-order test I'll add a chain of 40 doubling links ending in a plain material and import its head from root. Each link should then be read once and left out quietly once, as "rq". The head and the tail are read once each: the head because root imports it once, the tail because it holds a material and is kept whole. The plan size becomes 7 + 2·40 + bound + 1. The existing order string for the other imports should stay as it is, which shows the chain does not disturb OGRE's order.

For the unreadable-import test, I'll add the umbrella case and expect it to build from Base. I'll also add "late.material", where the imports-alone script is reached on line 2 after a missing import. This checks that the error carries the importing line correctly and that Late is still built without Base. The "through" message changes to the new wording. The empty-name case joins the test for names that leave the game, and Empty must still be built, just not from Base.